The per-thread scratch marks that searches and skin blends use now live inside each element record as small per-lane arrays (deformMark, blendMark, searchMark). When several threads deform at once, each writing its own lane, they still write into the same records and share cache lines, which slows parallel deformation. The marks should be kept per lane, apart from the element records, so that threads stop contending. Blends and searches must behave exactly as before, and the skin-blend tests must check the marks where they now live.

Today `allMarksClear` in the skin-blend tests walks the trigon list and the polygons' fan triangles and checks `t->deformMark[0]` and `q->blendMark[0]`. The fan test also checks that `Q->blendMark[0]`, each fan triangle's `deformMark[0]` and `m.Q2->blendMark[0]` are zero after `skinBlendFanTriangle`. These arrays are members of every record, so lane k of one trigon sits right beside lane k+1 of the same trigon. Two threads blending at once therefore keep writing to each other's cache lines. That false sharing is the cost I want to remove.

My plan is to give each lane its own block of marks, indexed by an element's `place`. The header comment still describes lanes as kept in the element records. I get a lane's view with `laneMarksOf(cage, lane)` and use `trigonBlend`, `polygonBlend` and `trigonSearch`. Another option is to pad each record's lane array out to a cache line. That would make every record much larger and still keep scratch state in geometry records, so separate arrays are the better fit. Once these fields leave the records, everything that touches them has to change. That covers `markAround`, `addNeighbour` and `addAroundCorner`, which now take a `LaneMarks` instead of a lane number, and the blend entry points. The standalone blend refuses when `m.trigonBlend` is null. `rebuildCageRestData` now clears each lane's blend marks with one memset over its block, instead of clearing each record.

In this test file I include `geometry/mark_lane.h` and read lane 0 through `laneMarksOf` in `allMarksClear` and in the fan test. The invariants stay the same. After a blend, every trigon and polygon mark in the lane is back to zero, including the neighbour polygon `Q2` reached across an edge. The blended value has to match the hand-computed weighted sum as before.